The script runner can type keys and press command shortcuts, but a script has no way to have another program put text on the clipboard. Pasting outside content with cmd v cannot be exercised. Scripts need a command that places given UTF-8 text on the clipboard, where "\n" stands for a line end.

The Runner dispatches script lines through the kCommands table. Today "type" turns each character into a key press, and "key" and "cmd" send single presses. None of them touches the pasteboard, so a paste can only ever reproduce text the app itself copied. Content from an external program never gets tested. The backend already exposes generalPasteboard() with putText, so I can write to it directly. That is the same thing another app does, which makes it better than faking a paste through key events. I'll add a "copy" command and put it in kCommands beside "type".

The argument is everything after the single space, so I can't fit a real newline in it. I'll turn the two-character sequence backslash followed by "n" into a line end, and copy every other byte through unchanged. A lone trailing backslash stays as it is. A missing argument fails with "copy needs a text". The command list in the header comment also needs updating. Tests should check multi-line text, a trailing backslash, non-ASCII UTF-8, and that cmd v then pastes exactly that text.